Encoding many short strings one call at a time on the same trained model is slower per character than encoding one long text. Each call starts with no memory of which clusters it has already looked up, so the same common characters go through the model's hashed map again on every call. The object's encode calls should remember cluster ids across calls, so that a run of short documents hashes each cluster's text once. Results must not change. Retraining, including a training run that fails half way, must not leave ids from the old model in use.

Right now, each encode builds its own memory of cluster ids for that one text. The encoder's per-text cache is sized from the text's length, so a short text gets a small table and fills it from the model's unicode_lookup map, and all of it is thrown away when the call returns. For a workload of many short documents, almost every cluster costs a keyed hash every time. The fix is a ClusterCache that belongs to DataObject and lives as long as the model it describes. data_encode passes it to encode, which now takes the cache as a third argument. The encoder side now splits the map probe into a free map_lookup so that both the plain path and the cached path can use it.

The risk is stale ids. Training rewrites the model, so in data_train I clear the cache. I do this from the destructor of a small local guard, not after train returns, because train can throw, for example on a signal or a bad file, after it has already changed the model. Keeping the cache on the object, instead of in a process-wide global, ties its lifetime to the model. Sharing the cache under a shared borrow needs care. Encode only holds kShared, so several encodes could touch the cache at once. Every access happens with the interpreter lock held, as the borrow flag comment says, but I still need to check that encode does not release the lock while it works on the cache. Clearing inside train is covered by the exclusive borrow.

DataObject is built by hand with placement new, so wrap_model has to construct the cache after the model's fallible setup, and data_dealloc has to destroy it before the model. The differential test should keep one cache across rounds, clear it whenever the model changes, and check that encode with the kept cache equals encode_reference at every length, including empty text.